The settings window has tabs for Controller, Playback, Preferences and About, but nowhere to manage songs and the set list. Users who now open and switch song files need a "Songs" tab in settings, placed just before About, so song handling can be reached and configured alongside the other pages.

The SettingsComponent constructor currently builds four pages in its initialiser list: controllerPage, playbackPage, prefPage and aboutPage. It then adds them as tabs in that order, all with the window background colour and owned by the tab component. Songs are becoming a first-class feature, with a song file accepted on the command line and a song shown in the status line, so a settings page for them is needed. The least disruptive approach follows the existing pattern: construct a SongsPage next to the others and add a "Songs" tab between Preferences and About. That keeps About last, as before.

The tab count changes, so the header comment about "four tabs" becomes "five". The header also needs a SongsPage* member, declared between prefPage and aboutPage so the initialiser order matches, plus a getSongsPage accessor. Tests should check the exact tab name order and that the new page shrinks to its height and scrolls like the others. In that test, 600 is the value paired with getSongsPage.